The window gallery tool saves screenshots of the main frame, of each window opened from the menu, and of the setup page. It captures nothing of the editor page, so anyone reviewing the program's look has no image of one of its main screens. It should also capture the editor page when the current line has a take to edit, writing it next to the other images as editor.png. When no take is available, it should skip that picture quietly instead of failing. The tool should still end at once, as the program's own exit does.

Today main starts the program through startProgram and saves frmFrame.png. It then triggers a fixed set of menu items, and after each one it grabs and closes every visible, named top-level window other than the frame. Next it triggers mnuSetup, saves setup.png, flushes and calls std::_Exit(0). The setup page is still showing when the tool stops, so there is no way to get to the editor. The main frame exposes no editor entry in that menu list. The editor is reached through the cbEdit button on the frame, and that button is probably enabled only when the current line has a take.

I will first leave the setup page by clicking cbCancelSetupData if it exists. Then, if cbEdit exists and is enabled, I click it and save editor.png. A plain processEvents right after the click is probably not enough, because the editor may lay itself out or load content over several event-loop turns. So I add a small settle helper that pumps events until a QElapsedTimer reaches the given milliseconds, and I call it with 1500. A single-shot QTimer with a nested event loop would also work. A busy processEvents loop is simpler and keeps the script strictly linear, which also means the QTimer include is no longer needed. I look up both buttons with findChild and null checks rather than asserting, so a renamed or missing button costs one image, not the whole run.

The main function is getting long, so I move the menu-window loop into saveMenuWindows, which takes the frame and the output folder, and I rename outputFolder to folder. Its behaviour stays the same. The exit stays std::_Exit after fflush, with a comment saying it mirrors the program's own immediate exit rather than closing windows one by one.

There are edge cases. If cancelling setup leaves a different page active, cbEdit may be missing or disabled, and then the tool skips the picture quietly. A check should confirm that with a program folder whose current line has a take, editor.png appears alongside the others. Without a take, only the existing images should appear and the exit code should still be 0.